Umbra_BeginIOOperation runs on the server's IO thread, but its declaration does not carry the realtime annotation that marks real-time entry points. So nothing checks it for allocation, locking or blocking. It should be held to the same real-time constraints as the rest of the IO path.

The entry-point header already has a UMBRA_REALTIME marker. The other file's comment says DoIOOperation allocates nothing, takes no lock, logs nothing and calls nothing in the server. Umbra_BeginIOOperation is declared without that marker, although the server calls it on the IO thread once per operation in the cycle. Any checker tied to the attribute therefore skips it. The fix is to add UMBRA_REALTIME to its declaration, the same way I probably did for the other IO-thread entry points. I should confirm which of them carry it already. I am not changing the function's behaviour, only stating its contract.

The marker is only useful if the body meets it. I still need to check that BeginIOOperation does no logging, locking or allocating. The clock work moving into clock.cpp may make a call there relevant, and anything it calls has to be realtime-clean too. A build with the realtime checks turned on should show this function flagged if it does anything forbidden.